The main-program screen tests each carry their own copy of a helper that lists a concept list's keys. The case screen tests have one as a static member, and the list screen fixture has another. I want one shared helper in the common screen test support so the tests stop repeating it and stop drifting apart.

Today the case screen test has a static member Keys that walks a ConceptNode list and collects key1. The list screen fixture declares and defines a free Keys that does the same walk but returns std::uint64_t values. The navigation tests now build on the list screen fixture and probably want the same helper. So the cleanest home is the header the screen tests share, which holds the frame window, the screen-change count and the modal-loop steps. I'll make it an inline function there returning std::vector<ConceptId>. That means the header has to include concept_ids.h, concept_list.h and <vector>, and its opening comment gains a line about it.

Both old copies have to go. The free function would clash with the inline one as a redefinition. The static member would shadow it, which is harmless but defeats the point of sharing. One thing still needs a look: callers of the fixture version compared against std::uint64_t vectors. If ConceptId isn't that type, those EXPECT_EQs need adjusting. A null list should still give an empty vector, and the existing tests that use Keys should pass unchanged.